Every test, benchmark and fuzz harness that needs a private home folder and game data folder does the same setup by hand. Each one makes a temporary folder, points XDG_DATA_HOME, HOME and RW_HOME into it, resets the data layer and cleans up afterwards. The copies have already drifted apart; the benchmark, for one, never sets HOME. The fuzz support code should use one shared setup so that all of them build the same layout.

In the fuzz support file, `Home` calls `mkdtemp` on a `/tmp` pattern and checks the result with `fuzz_check`. It builds the user folder as `folder + "/xdg/Rutwise/"` and creates it along with `folder + "/game"`. It sets the three environment variables and calls `data_files_shutdown`. Its destructor shuts the data layer down again and removes the tree. The data file tests, shape tests, track list tests and the benchmark each have their own copy of this, with small differences: the game folder is "data" in some places and a separate TempDir in another. So I'm moving all of it into one support type that owns a TempDir, sets the environment and resets the data layer on construction and destruction. I'm not keeping a per-harness struct that wraps TempDir, because that would just repeat the same duplication.

The fuzz harness keeps its existing game folder name "game". I pass that name to the helper instead of taking its default. `Home` shrinks to holding the helper plus the `user` string. The constructor still fails through `fuzz_check` when the temp path is empty, and it still creates the home and game directories, because the fuzz targets write into them directly. `fuzz_home` now returns the helper's directory path. Its destructor has to do the shutdown and removal that `~Home` did, and I still need to check that it does. The home path also has to keep its trailing slash, since callers append file names to `fuzz_user_folder()`. The existing tests already pin the layout, through `home_dir()` and files written via `write_home` and `write_game` being found by name.